When the plain splitter scans a line whose length is not a multiple of eight, it handles the trailing bytes one at a time after the word-wide loop. It should finish the tail with a single word-wide check too, so short tails stay fast. Output must not change: a tab still ends a field, and any other special byte is still returned.

Today split_plain walks the line eight bytes at a time while a full word fits. For each word it marks tabs, backslashes and NULs, ends a field at each tab and returns at any other special byte. Whatever remains before end is then scanned byte by byte. When the line is at least eight bytes long, I can instead load the eight bytes ending at end. That word overlaps bytes the loop has already split, where tabs are now NULs. Those bytes must drop out of the marks, or a rewritten NUL would be reported as special. So I need a words::after helper that clears the marks of the first word - last bytes in memory order, handling both endiannesses. I avoid a padded or masked load past end because it would read outside the line.

If word already equals end, nothing is left. Lines shorter than eight bytes still take the byte loop. The skip count stays between 1 and 7, which fits after's stated range. Tests should cover a ten-byte line, where the last word overlaps the first, and plain plus three bytes. Both must come back unchanged.